Every parameter set (take parameters and the like) currently stores each parameter's name next to its value, even though the names come from a fixed compile-time list that is identical for every object. Every object therefore carries a redundant copy of the whole name list, which wastes memory for something that can be very numerous. Each object should hold only its values. Existing uses must keep working: lookup by name, range-for over (name, value) pairs with the value writable through the loop binding, the snapshot conversion and comparisons.

Right now `Parameters` keeps a `std::array<Entry, N>` where `Entry` is a `std::pair<std::string_view, double>`, and the constructor copies `Names[i]` into every entry. `find` scans the entries for a matching name, `begin`/`end` hand out the array's iterators, the `Snapshot` conversion walks the entries, and the defaulted `operator==` compares the whole array, names included. The names never differ between objects, because they are the template argument `Names`, so storing a `string_view` per parameter in every object only adds size.

I'll keep just `std::array<double, N> values_`, zero it in the constructor, and have `find` and the snapshot index `Names[i]` and `values_[i]` together. The defaulted equality then compares only values, which means the same thing, since the names always match. Iteration is the part that needs care. Callers write `for (auto&& [name, value] : params)` and expect to assign through `value`, so a plain array iterator isn't enough, and a copied pair would lose the write-through. I'll add a small iterator templated on the value type whose `operator*` returns `std::pair<std::string_view, Value&>` by value. The non-const `begin`/`end` use `double`, the const ones use `const double`. With C++20 rewriting, `operator==` also provides `!=` for the range-for.

One consequence: because dereferencing gives a prvalue pair, any loop written as `for (auto& [n, v] : params)` will no longer compile. I need to check the callers for that and change them to `auto&&` or `const auto&`. A test should check that iteration visits names in `Names` order, that writing through a structured binding changes what `at` returns, that const iteration works, that the snapshot still lists every name with its value, and that equality between two objects and with a snapshot still holds.